The two graph-catalogue actions, "Удалить" (delete the last graph) and "Свойства" (give the last graph a new number), each copy the same surrounding work. Each reads the "Графики" catalogue file, fills its columns, opens the graph values, fails with "у графика нет значений" when nothing changed, and saves the catalogue together with its values. Only the middle step differs between them. I want that shared read, check and save written once, so the two actions cannot drift apart and further edits of the last graph are easy to add. Behaviour and error text must stay exactly as they are.

Today DeleteGraph and RenumberGraph each build the stem and file name from In(folder, "Графики") and GetMaketExtention(GraphCatalogMaket). Each calls ReadTableFile into a TDataFile, fills a TGraphCatalogCols, and opens the values with OpenGraphValues(stem). Each throws Error("у графика нет значений") when its value operation reports zero rows, and each ends with SaveTableWith, passing the values file under GraphValuesMaket. The only real difference is the middle. DeleteGraph reads the number from c.Ngr at c.RowCount, deletes the catalogue row with the RowCount decrement, and calls DeleteGraphValueRows. RenumberGraph writes number + 10 into c.Ngr and calls RenumberGraphValues. The duplication is the whole problem.

I'll pull the shared frame into a helper that takes the folder and a callback. The callback receives the catalogue, the filled columns and the values table, and returns the count of value rows it changed. A count of zero keeps meaning a failed preparation and raises the same error. A std::function fits, because the two callers are lambdas with no captures. A template parameter would also work, but it would put the body in a header for no real gain. I also considered having the helper return the opened tables and leaving the check and save to each caller. That would still repeat the check and the save, which is what I want gone.

One ordering detail matters. In the old DeleteGraph, the row is deleted before OpenGraphValues runs. In the helper, the values open first and the edit runs afterwards. OpenGraphValues takes only the stem and does not touch the catalogue, so the order probably doesn't matter, but I should confirm it reads nothing of the in-memory catalogue. The callback gets the columns as a const reference. RenumberGraph still writes through c.Ngr, which is a pointer, so the assignment works. DeleteGraph reads c.RowCount before it decrements catalog.RowCount, exactly as it does now. The <functional> include needs checking in this file.

Tests should pin the observable behaviour down unchanged. After a delete, the catalogue has one row fewer and no values carry the removed number. After a renumber, the last graph and all its values carry the number plus 10. In both cases, a last graph with no values throws "у графика нет значений", and the existing expectations for these two entry points should keep passing unchanged.